Deleting a user asks "Etes-vous sûr de vouloir supprimer cet enregistrement ?" and only then refuses when the user is the last administrator or the one logged in. The clerk answers Yes for nothing. These refusals do not depend on the answer, so they should be reported before any question is asked, in both user windows.

In TBaseForm::deleteRecord, the in-use test runs first. Next comes the confirmation dialog, and only after a Yes is the `allowed` callback evaluated. TfrmListUsers::DeleteRow passes UserDeletionAllowed as that callback. TfrmUsers overrides deleteAllowed, which probably hits the same ordering in the base flow. UserDeletionAllowed shows its own reason, such as the last-administrator or connected-user messages. So the clerk gets a question followed by a refusal. I can't simply move `allowed` before the question, because other forms may rely on it running after consent. Instead I'll add a separate optional std::function member, deletableBeforeAsking. It is checked after the in-use test and before the dialog, and it returns silently on refusal because the callback explains itself. Both user forms set it in their constructors. TfrmUsers then drops its deleteAllowed override and the header declaration, and TfrmListUsers passes an empty `allowed`. The test should expect only the information message, with no confirmation, for both the last administrator and the current user. The user count must stay unchanged, and the saved CurrentUserId must be restored afterwards.